CHexReader::ReadHexText is one long routine. It resets state, manages the per-byte line owners, walks the records, merges contiguous ranges into blocks, checks locked pages and stores bytes, all in a single body. That makes it hard to review, test or change one rule at a time. It should be split into focused steps that behave the same as today.

Right now ReadHexText does everything inline. It clears m_Blocks, the error text, m_bMissing, m_nTotal and m_nTop. It then keeps its loop state in locals: the current block, whether one is open, the forbidden flag and the line number. The record-type checks, the merging of address-contiguous data into HexBlocks, and the 12K and end-4K lock tests sit inside the loop. I'll move that loop state into a private ReadPass struct so each step can take it by reference. I'll also give the header member declarations for StartRead, StartLineOwners, ReadRecords, ExtendBlocks, NotePageLock and StoreData. That needs a forward declaration of HexRecord, so the header doesn't have to pull in the record parser.

The record-type refusal can be a free helper with internal linkage, since it touches no members. Edge cases to keep exactly as they are: a zero-count record does not open a block. m_LineOf is reassigned when its size no longer matches m_nImageSize, or when the running m_nLineBase would overflow a UINT, so nothing has to be cleared between reads. An upper linear address of 0 and start-address records are ignored, not refused. Tests should pin down block merging, the refusal text for nonzero extended linear addresses, the forbid range and the address it records, and line numbers staying correct across repeated reads.